When I paste text into the Maintain Hosts dialog and click Add, I get no clear account of what happened. I can't tell which parts became hosts, which were skipped, which lookups failed, or which were too big to add without asking. I would like a short report under the text box after each Add. Anything that was only offered, such as a larger address block, should have a link I can click to add it. Other windows should also be able to open the dialog with a particular host already selected, so I land on the host I meant to look at.

Today the dialog turns the pasted text into hosts through addFromText and addCandidate. addCandidate takes a plain candidate string and returns only a bool, so all the dialog learns is yes or no. It cannot explain why a line did not become a host, and it cannot keep anything in reserve for the user to confirm. The flags adding, addAgain and closedMeanwhile already handle Add running re-entrantly while lookups let other events in. Whatever I add has to respect them.

I plan to pass a TAddReport through addFromText and into a new addPart that takes a parsed THostPart instead of a raw string. The parsing and per-part adding probably go in a core header, so they can be tested without the dialog, as AddReportTest does. The dialog keeps the last report in a unique_ptr, shownReport, and shows it in a QTextBrowser placed below the buttons. The browser stays hidden until the first Add and has openLinks turned off. Its anchorClicked signal goes to offerClicked, which maps the link back to an offer by index and calls addOffered. TAddReport is only forward-declared in the header, so the destructor has to stay out of line where the type is complete. I also add showLookupFailure, so a failed lookup is reported instead of simply dropping the part.

selectHost stores a pointer that showEvent uses once, through std::exchange, so the next opening is an ordinary one again. The dialog matches the pointer against the HostRole data and never dereferences it, so a host that has since been deleted is just ignored. Tests should pin down three things. The line is selected on that opening only. An offer link adds its hosts. Clicks that arrive during a lookup never touch a host that is gone.